Every stepping loop in the engine (the plain loop, the slab loops and the wavefront loop) repeats the same per-step setup by hand. Each one works out the drive's phase and the diaphragm's voltage, swaps the two pressure levels, sets the quadrature fields and, on broadband sample steps, fills the twiddles and the energy slot. The plain and wavefront loops also repeat the same "should the team drop to one thread" check. The copies can drift apart and give loops different bits for the same run. I want one definition of each, with results unchanged in every loop.

In the plain loop, each step builds its `Step` inline. It takes `t` from `m * c.dt`, gets cos and sin of `t * c.omega`, and takes `E` from the broadband drive or from `sin * c.amplitude`. It runs `DriverDynamics` and then fills `cq`, `sq`, `save`, `bb`, `cw`, `sw`, `energy`, `P` and `Q`. Every `kCheckEvery` steps, the thread that talks scans `waited`, compares the largest wait with 0.4 of the window and also honours `c.single_thread_from`. The slab and blocked-slab loops carry near-identical copies of the setup, and the wavefront loop carries copies of both pieces. The only real differences are where the twiddles live and which energy part a thread writes. Those two things can be parameters, so I will give the setup one shared inline helper in the common kernel header. It takes the twiddle buffer and the energy pointer from the caller and returns cos, sin and E. A second helper will hold the wait-window check, with the 0.4 threshold inside it, so the local `kMostWaiting` constants go away.

I am not folding `DriverDynamics` or `AddDrive` into the setup helper. Those differ per loop: the blocked slab adds a drive with zero current on slabs that don't hold the driver, and the plain loop adds drive data only from the thread that talks. Each loop therefore keeps its own `AddDrive` call, now guarded by `st.bb != nullptr`. That is exactly the "this is a sample step" condition the old branch tested, and it passes `st.cw`/`st.sw` instead of local pointers. `DriverDynamics` then uses `drive.E` and the returned phase.

Ordering is one subtle point. Before, the plain loop called `DriverDynamics` before it filled the `Step` fields, and now the fields are set first. I believe `DriverDynamics` reads only its arguments, state and sums, not `st`, so this should not change anything, but I'll confirm that. The helper also always resets `st.bb` to null. The plain loop already did that. The wavefront and blocked paths start from a fresh `RunStep` anyway, so the reset is probably harmless there. When broadband is off, the plain loop passes `twiddles.data()`, which may be null for an empty vector. The energy pointer is null in that case too, and neither is touched unless `bb` is set.

For the shrink check, the plain loop must still compute it only on the thread that talks, ahead of the barrier. The wavefront loop calls it where it did before and keeps setting `resume = m` itself. The helper resets the waits and moves `window_start` just as the inline code did.

Tests should pin bitwise-identical pressure fields and broadband spectra and energies for each loop against a reference run. They should cover both an even and an odd start step, so the P/Q swap is exercised. They should also check that forcing `single_thread_from` still drops the team to one thread at the same step and leaves the results unchanged.